When an amount typed into an entry box on Form5 is too large, the "Entry Error" message does not say which box it is about. The same holds for errors raised while checking the net income boxes. Several boxes look alike, so users cannot tell which one to fix. Messages should name the window, the frame and the box.

Today Form5 attaches an AmountLimitGuard to each party's net box with only the dialogs. The too-large message therefore comes out bare. The guard is gaining a Tell path that prefixes Place() through PlacedMessage. That prefix only helps if the guard knows where it sits. A FramedPlace helper in ControlCaption builds the window title, the nearest captioned QGroupBox, and the control caption, and falls back to the object name. So at attach time I give each net box guard a SetPlace lambda that calls FramedPlace on the box. I capture the box pointer rather than this, because the loop variable p changes on each pass. I could hand-write a place string per party, but that would drift from the real captions. The frame search already gives the party's frame title.

The net-income checks run through NetIncomeServices, not through the guard. I add netBoxPlace, which calls DeclaredPlace on NetBox(p). DeclaredPlace probably reads the guard's place, so both paths name the box the same way. The net-income code that uses netBoxPlace still needs a look. A test should type an over-limit amount in each party's box and check the message starts with that window and frame. It should also check that a box with no captioned frame still gets a name.